Imported CSV and text files land in the sheet with every cell stored as text. Amounts like 1234.50 cannot be summed, and ISO dates like 2024-02-29 cannot be sorted or formatted as dates. Users want an import option that stores cells whose whole text is a number, or an ISO date, as real numbers and dates. The decimal sign should be choosable as point, comma or automatic, because semicolon-separated files often write decimals with a comma.

Today ReadOptions carries only how a file is cut and decoded: split, ownSeparator, quotes, encoding, and the skip, header and file-column settings. Nothing in it says how a cell's text should be stored, so everything ends up as text. I am adding two fields. The first is an optional DecimalSign called numbers, where nullopt keeps every cell as text. The second is a bool called dates. I am also giving split and encoding explicit nullopt initialisers so that designated initialisers, like the test window's, read uniformly. ReadOptions defaults operator==, so the new fields take part in comparison automatically.

"Automatic" can't be resolved from the options alone. When ownSeparator is set, each file is cut at its own separator, so the answer depends on the split a file was actually read with. That is why I am writing a small helper, typingOf, which takes the options plus that split and returns a CellTyping. Automatic resolves to the comma only when the split is ";" and to the point otherwise. The stager probably passes reading->split() both into the staged file and into the summary's decimalSign, and SheetLayout keeps the typing per file while adding the text-column count for the file-name column. Tests should pin down what counts as a number: leading zeros, exponents, a plus sign, minus zero, more than fifteen digits, and the wrong decimal sign all stay text. They should also check leap days for dates, both automatic cases, and that the header and the file column stay text.